The page-reporting check's one-minute give-up timer occupies a runtime worker for the whole wait, because the spawned task blocks that thread sleeping. The pages' commands then have one worker fewer to run on while the program waits for them to report. The timeout should still fail with exit code 2 after a minute, without holding a worker.

In main, after creating the "floating" and "summon" page windows, the code spawns a task on app.runtime(). The task wraps a lambda with pk::async::as_task, calls std::this_thread::sleep_for for 60 seconds, then prints "FAIL: the pages did not report in time" and calls app.exit(2). That lambda runs on one of the runtime's workers, so the worker stays blocked for the full minute. Commands from the pages that need a worker have fewer to use, which can slow or stall the very reports the timer is guarding.

I'll write a small coroutine, give_up_after, taking the wait and the AppHandle. It co_awaits pk::async::sleep_for, which waits on the runtime's timer and leaves the worker free. Then it prints the same message and exits with 2. The spawn keeps pk::async::report_as("FAIL: "). A comment should explain why the timer is used here instead of a blocking sleep. The AppHandle is captured by value in the coroutine parameters, just as the lambda captured it. After this, <thread> is no longer needed. The probe's after() helper has the same pattern and gets the same fix.